The shipped-texts test that checks help texts must not claim a shipped file is missing. It finds file names in each sentence with a std::regex, and that is the test's only use of <regex>. I want the file-name search done without <regex>, so the test no longer depends on that library. The check itself must not change. Any sentence that says "not ship" or "not shipped" must still name at least one file. Each file it names must still be absent from the data folder. A name still means a word of letters, digits and underscores, then a dot, then a two- or three-letter extension.

The test builds a pattern, \b[A-Za-z0-9_]+\.[A-Za-z]{2,3}\b, once before the loop over help texts. For every sentence that uses one of the "not ship" phrasings, it runs an sregex_iterator over that sentence to collect the file names. It then expects the list to be non-empty and expects that no listed file exists under kData. That is the only thing <regex> is used for, and it is a heavy dependency for one simple pattern. I will write a small helper, FileNames, that scans the sentence by hand and returns the same kind of vector. The call site then shrinks to one line, and the include and the pattern object can go.

The scanner has to reproduce the word boundaries. A name may only start where a word character (alphanumeric or underscore) is not preceded by another word character. From that start I read word characters up to the first non-word character. That character must be a dot, followed by two or three letters. The next character must be either the end of the text or a non-word character. This is the trailing \b: "name.txt1" and "name.docx" must not match. After each attempt I resume at the dot, not just past the start, so the same word is not examined again character by character. A word at the very end with no dot leaves the dot index at the end of the text. The extension count then comes out as zero and the check fails without reading out of bounds. Characters go through static_cast<unsigned char> before isalnum and isalpha, so bytes above 127 in the help texts do not cause undefined behaviour.

This stays a local helper in the test file. Nothing else needs to change; the assertions and their messages stay the same. A useful check is that FileNames finds "Foo.txt" in a sentence that ends with it. It should find "a_b.md" right before punctuation and skip "x.c" and "x.html". It should also find nothing inside a word such as "ab.txt2".